Clicking "转换" in the news edit dialog runs the conversion on the user-interface thread. When a database connection is slow to time out, the whole window freezes. The conversion should run without hanging the interface. The dialog must not be closed while it is working on the form.

Right now CNewsEditDlg::Convert copies the fields into the form with ReadFields, calls convert_ synchronously, shows the outcome message, and accepts when outcome.close is set. convert_ can block for the length of a database connection time-out, so the event loop stalls. I want to hand convert_ to the project's background runner, app::RunInBackground, with a completion callback on the dialog. That callback shows the message and accepts exactly as today. I prefer this over spinning the event loop by hand inside Convert, because re-entrancy there would be harder to reason about.

While the job runs, the form is shared with the worker, so nothing may touch it. I add a converting_ flag and disable the dialog. Convert returns early if converting_ is already set. Escape and the close button still reach reject, so I override reject to do nothing while converting_ is true. Tests should check that the dialog cannot be closed or converted twice mid-run, and that it re-enables and shows the message afterwards.